When the benchmark falls back to a weaker io_uring set-up because the kernel refuses the preferred flags, it prints a bare hexadecimal flag value. It does this once for every ring, so a run with many rings repeats the same line over and over. Nobody can tell from a number like 0x...  which features were missing. The fallback should be reported once per process, in readable words: what was asked for and what was actually used. That way someone reading benchmark output on an older kernel can see at a glance why the numbers may differ.

Right now the Ring constructor walks the `wanted_flags` array from best to worst. It ORs each entry with IORING_SETUP_CQSIZE and calls io_uring_queue_init_params. On the first success, if that entry isn't the first one, it prints "ring flags %#x" with the raw bitmask. Every Ring does this on its own. So with several rings, probably one per thread, the same message comes out once per ring, and the reader has to decode the bits by hand.

I'll turn the bare array into a small table of structs, each holding the flags and a human-readable list of the flag names. The loop then has both the value and its description. I could decode bits into names at run time, but that adds a helper to keep in sync with the flag constants. There are only four fixed combinations, so a literal string next to each is simpler and obviously correct.

To print only once, I'll use a global std::atomic_flag and call test_and_set. Rings may be built on different threads, and a plain bool would race. A default-constructed atomic_flag starts clear since C++20, and as a namespace-scope static it is zero-initialised anyway. I need `<atomic>` for this. I'll detect the fallback by comparing `&setup` against `setups`, the address of the first entry. That matches the old index-0 check without keeping a counter. The message names both what the kernel refused, which is setups[0], and what was used.

One edge case: if every set-up fails, nothing is printed here, and the `failure` handling after the loop stays as it is. A test on a kernel without DEFER_TASKRUN should check that exactly one line appears however many rings are made, and that no line appears when the best set-up works.